The web-request script object holds on to memory it shouldn't. After a script reads the body as text, or decodes it, the object keeps that text or decoded copy alive until it is destroyed. A single object can hold a whole extra body on top of the 256 MiB budget for bodies kept in memory. Decoding a body is not counted against that budget either.

Every getter should give the script its one copy and keep nothing. Decoding a body should count against the budget; if it doesn't fit, the getter returns null and logs a line. The public documentation must also match current behaviour.

Right now the script-facing class keeps three string members besides the address and save path: m_textCache, m_encodeBuffer and m_decodeBuffer. Transcode, EncodeBinary and DecodeBinary write their result into one of the two buffers before pushing it. GetDataEncoded decodes into m_decodeBuffer. GetData and GetDataEncoded first copy the whole body out of the result record with GetBody into a local string, then push that to the script. The text getters keep their text in m_textCache. Each of these members lives as long as the object, so after a large body the object keeps a copy of about that size. This happens even after a later request has replaced the body. None of it counts against the shared budget for bodies held in memory.

The cause is that these members act as scratch space that outlives the call. A buffer is only needed until sq_pushstring or SQBinary::PushBytes has made the script's own copy. So I will drop the three members and use locals. For the raw body I will not call GetBody, which copies. I will read it in place through a ReadBody callback on the record and push straight from the string_view, so the script's Binary or string is the only copy made. I could instead shrink the members after each push, but that still puts a second full copy on the heap at the peak, and the callback avoids that.

Decoding still needs a temporary the size of the body. For that I will take a budget share for the duration of the call: an MWWWBodyShare grown to body.size(). Growing to the body's size is enough because no URL or Base64 decoding is longer than its input. If GrowTo fails, the getter returns null and logs the body size and MWWWBodyShare::Budget(). The share is released when DecodedWithinBudget returns, before the decoded string goes away. A type that is not a codec type pushes the body as it is, with no decoding and no share. Transcode and the Binary codecs work on the script's own arguments, not on a kept body, so for now they just use a local string and keep their current behaviour, including null for an empty decoding.

The header documentation must change with this. getDataEncoded and getDataStringEncoded now document the null-and-log case when the decoding doesn't fit. StartGet has to say that header lines kept for getHeader count in the same 256 MiB. The documentation also has to cover behaviour that is changing elsewhere around this code. A transfer coding other than chunked is refused. A save path that is, or passes through, a symbolic link fails with a log line, and MoveFile and DeleteFile refuse such names as well. The side file for a name of 251 to 255 bytes gets a shortened name with a hash of the whole name, so it is still a legal name. getHeader returns the last line of a repeated header. The tests that expected ENAMETOOLONG for 251- and 255-byte names become wrong and need adjusting; the failing-placement case switches to a name that is too long for the file itself.

For the test, I want to measure the memory actually held, not inspect members. I will use the sanitizer's allocated-bytes count where it exists and mallinfo2 otherwise. I take a reading after a small warm-up request, then fetch an 8 MiB body and call every text and decoded getter on it. I also check lengths: RAW and URL decodings keep kBody bytes, and Base64 gives kBody/4*3. Then a tiny request replaces the body, and I read it only through getData so that no text getter refreshes a cache. The growth over the warm-up reading must stay under kBody/8.

One thing to watch in that test is allocator noise. That is why the bound is an eighth of the body rather than zero, and why the difference is clamped so it can't underflow when memory shrank.